When a CLI read gets a record back from the radio with fields missing, for example a VFO with no step, nothing says so. The saved file just carries the damage. The next write of that file then refuses outright because the record can't be sent, and nothing can be written at all. The read should name the records that came back incomplete, the way the program's transfer dialog now does. A write should still refuse by default, but it should say how to proceed and accept `--skip-unsendable` to write everything else while leaving those slots alone.

Today `Transfer` runs the link through the runner and hands back only a status. On failure it also passes on the end note, and it can report which slots a write sent. `CliRead` then saves the image and prints `TransferSummary`. A read that completes but collects records with missing fields goes silent, because the only thing printed is the summary count. In `CliWrite`, any non-empty `UnsendableNote` is written to standard error and the command returns `kCliFileError`. So one bad record read earlier blocks the whole write, and the user has no option and no hint.

For the read, the runner is gaining `CompletionNote`, which is empty unless a read completed. The GUI dialog shows it once a transfer finishes. I'll reuse that same text in the CLI rather than build a second wording from the image. I'll add an optional `closing` out-parameter to `Transfer`, next to `sent`, so the other callers stay untouched. `CliRead` asks for the note and prints it after the summary. It goes to standard output because the read succeeded and this is part of its report, not an error. The note is printed only after the file has been saved, so a save error still wins.

For the write, I'll read a `--skip-unsendable` flag beside `--force` and the others. The unsendable note is still printed either way, so the user always sees which slots the radio will keep. Without the flag I add a second line, "nothing was written; give --skip-unsendable to write the rest", and return `kCliFileError` as before. With the flag, execution falls through to the existing left-out checks and the transfer. I'll also rewrite the comment above that check to speak of records no radio of the version can hold, since that is what `UnsendableNote` says.

The unsendable list is still narrowed by `changes` before the note is formed. A record outside the changed slots therefore doesn't trigger the refusal, with or without the flag. Skipping should not send anything for those slots. The note itself already says the write leaves them out and the radio keeps what it holds there. Whether the rest of the write path really avoids the skipped slots still deserves a look.

The test should drive a virtual radio that answers the band-0 VFO query cut short. It should check that the read prints the summary followed by "1 record came back incomplete: VFO A_144MHz". It should check that a plain write returns `kCliFileError` with both error lines and serves no further commands. Finally, `--skip-unsendable --verify` should succeed and leave the radio's VFO 0 as it was.